When the game ends, speech still in flight keeps going, and a closing window's pending moves can hit the next program's window. A game launched right after a close sometimes opens off screen. This happens on a normal exit, and also when the game is killed by SIGTERM, SIGINT or SIGHUP. Cleanup must run however the program ends.

Today QtServices::End just forwards the exit status to end_, so nothing gets a chance to stop speech or release the window first. A signal bypasses even that. I want one list of steps in QtServices, filled through atEnd from main (cancel speech) and FormView (leave the window manager), and run in registration order. Running from End covers the ordinary exit. For signals, EndBySignal runs the same steps, flushes stdout and stderr, restores SIG_DFL and re-raises, so the parent still sees death by that signal rather than a plain exit code. end_(128 + signum) is only a fallback should raise return.

runAtEnd moves the vector out and clears it before calling anything. That way a step that re-enters End or EndBySignal does not run steps twice, and a second signal does not repeat them either. catchEndSignals lives elsewhere and probably defers to the event loop; that needs a look, since these steps are not async-signal-safe. A test should pin down order, run-once, and the exit status a parent observes after SIGTERM.